The chance counter only reports what happens the first time a chance appears. A chance the same player already had at the previous turn is skipped entirely, so neither its standing again nor its being taken later is counted. That understates how often a pattern would actually match, because a pattern fires at every turn its chance stands, not only the first. For each class I want to see, beside the existing first-turn figures, how often a carried-over chance stood again and how often it was taken then. I also want the share taken over every turn the chance stood.

At present, count_main walks each position's chances for the player to move. It skips any chance whose key is in before[pl], the keys that player saw at the previous turn. For the rest it bumps stood[ch.kind], bumps taken[ch.kind] when the move played (mv.r * games::N + mv.c) equals ch.point, and records a first example. The skip is a plain continue, so a chance that lingers leaves no trace. That is fine for asking "was it taken at once", but it says nothing about how often the chance was taken on a later turn. It also does not give the rate a pattern matcher would see, since a matcher fires at every turn the chance stands.

I want to keep the first-turn columns exactly as they are and add two counters per kind, stood_again and taken_again, filled in that same repeat branch. I compute the hit once as a bool before the key lookup and add it to whichever taken counter applies, which also removes the duplicated point comparison. Examples stay tied to the first sighting only, since they exist to check a class, not every recurrence. I do not change the dedup rule itself. A chance dropped for a turn and reappearing still counts as new, because before only holds the previous turn's keys.

The output gains columns for stood again, a second taken count under the same taken_label, its share, and an "all turns" share computed over the summed taken and stood counts. The share formula is now used three times, so I factor it into a small lambda that returns 0 when the denominator is 0. Kinds that never recurred then print 0.0% instead of dividing by zero. The header must line up with the wider rows: an 11-wide "stood again" and an 8.1f percent under the 9-wide "all turns" label. The file's leading comment needs a sentence explaining the new columns.

Callers pass name_width and their kind tables unchanged. The capture counter now passes 18 to fit longer names like "cut-straight held", and that does not interact with this change. A test should check a chance that stands for three turns and is taken on the third. It should count stood 1, taken 0, stood_again 2, taken_again 1, and an all-turns share of one in three. A kind with no occurrences should print zero shares.